When a server accepts the connection but then sends nothing, the check hangs forever. It waits just as the bootstrapper does for its user, so an unattended run never finishes or reports anything. A check should give up after a fixed stretch with no answer and no body bytes. It should say which address went silent and that a user's run would sit waiting until its window is closed. It should then exit with a failure status instead of claiming success.

Right now `fetch` adds the request and then spins in a `GetMessageW` loop until `done_` is set. Only the request callbacks set it, so a silent server keeps the loop blocked forever. I want an idle limit measured from the last sign of life, not from the start, so a slow download that keeps trickling is never cut off. I track `lastActivity_` with `GetTickCount` at the start of the request, on every response header, and on every data chunk. `OnResponseHeaders` currently returns early for any non-zero status, so I move the stamp ahead of that check. Unsigned subtraction of tick counts survives wraparound. A thread timer from `SetTimer(nullptr, …)` fits this loop with no window: its `WM_TIMER` comes with a null `hwnd` and its id in `wParam`. I handle it myself and skip dispatch. When the limit passes, I delete the request and end with the new silent result. After the loop I kill the timer if it was created. The check is only as precise as the one-second tick.

The caller has to treat this result apart from a failure box, because the bootstrapper shows nothing in this case. It records a problem line, marks the outcome as stalled, stops fetching later release files, and makes the command return 1. A test should pin down two things: a server that never answers ends as silent after about the limit, and one that answers slowly but steadily completes.